Seeding warehouse stock in the stock entry tests currently goes through the data module object, `env->dm().mySaveKC_CL(...)` and `mySaveKC_SP(...)`. That ties the fixtures to the global form-like data module and to whatever connection it holds. The stock-saving routines are wanted as services that take an explicit database connection, so tests and production code can say which connection they write to. This file's fixtures and the stock-of-the-moment tests should keep seeding the same quantities in the same warehouses, now through the connection-taking form.

Today this test file's `init()`, `completion()` and `requisitionTestsTheStockOfTheMoment()` seed stock by calling member functions on the data module returned by `env->dm()`. Those members write through the module's own connection, not through the `env->conn()` the test already uses for its raw `exec` inserts. The stock helpers are being moved into free functions in the `dm` namespace. Each takes a `db::Connection&` first, declared in `shell/datamodule/services.h`. The old member calls are going away, so every caller has to switch.

I could keep a thin member wrapper on the data module and leave the tests alone. That would preserve the hidden dependency this move is meant to remove. The form-save path already passes `frmDM->ADOConnection1` to `docs::save`, and `stockUp` in another file now passes its own `c`. Tests should follow suit with `env->conn()`, which is probably the same database the data module points at. That makes the seeding and the raw `INSERT` statements visibly hit one connection. So I include `services.h` and rewrite each call to `dm::mySaveKC_CL(env->conn(), store, item, count)` or `dm::mySaveKC_SP(...)`. Warehouse names, item ids and counts stay exactly as they are. That includes the secondary `kStore2` seeding of wire to 4 and steel to 2, and the deliberately unstocked drill.

Other test files (sales, acceptance, stock lists, partners) get the same mechanical rewrite. Callers of `docs::save`, `docs::remove` and `myRetC` gain the connection argument too. No new test is needed here. The existing stock-of-the-moment and completion tests must still pass unchanged, which pins down that the free functions write the same rows into `UCL_KC` and the product stock table as the old members did.